When a UTF-16 value's length in bytes ends between the two halves of a surrogate pair, the open path must treat the high half as a lone surrogate and yield U+FFFD, not read the low half past cbData. The suite should pin this down.

The open cases already cover a whole surrogate pair, which becomes the four-byte UTF-8 form, and a lone high surrogate followed by '!', which becomes EF BF BD. No case has cbData cut through a pair. A converter that looks one unit ahead after a high surrogate could pair it with a low half lying beyond the stated byte count. The buffer still holds that half, plus a terminator, so such a read would go unnoticed and would wrongly yield the emoji.

I add a case using the same "Gr" plus U+1F600 string with a NUL, and cbData of 6. That covers 'G', 'r' and only the high half. Both expected strings are "Gr" followed by EF BF BD, and the other fields match the neighbouring cases. Because the real low half sits right after the limit, the test tells a bounded lookahead from an unbounded one. If the converter fails it, the lookahead in the conversion code probably needs checking against cbData.